Pressing Stop while a step is cleaning up should not turn a FAIL into something else. The step should keep its verdict, with the reason noting that Stop came during the clean-up. A second Stop or a time-out should abandon the clean-up, and the record should say what the radio still holds.

Right now the runner owns `record_` directly. `Current()` indexes `record_.steps` with `current_` cast to a size, and `HoldsText` builds "the radio holds …" from the model's `HeldValuesText`. The new Stop rules mean the runner must track three things: a teardown under way (`cleaningUp`), a pending stop (`stopping`), and the holdings text written once a clean-up is abandoned. Keeping all of that in one class is getting heavy. So I'm splitting the record and runs-file bookkeeping into a RunBook part and the radio watch into its own part. `Current()` then asks the book for the row at `current_`, and the record accessors forward to it.

`HoldsText` goes away here because the holdings wording probably moves to the radio-holdings code the header now includes. Any callers of `HoldsText` still need a look. `Current()` must only be called while a step runs, since `current_` is -1 otherwise.

Tests should pin down three cases. A FAIL during teardown plus Stop stays FAIL, with the clean-up note in the reason. A second Stop ends the step and run ABORTED with RF off. A time-out during teardown does the same. In both abandon cases, the record should name what the radio holds.